The exchange log can be rendered as text or CSV, but nothing writes it to disk. Saving should replace the target file whole or leave it untouched. It should refuse a path that is a folder or other non-regular file, and report why a save failed.

Today LogAsText and LogAsCsv only build strings, and the caller is left to write them out. A plain stream write that fails halfway leaves a truncated log over the user's old one, and it does nothing to stop a folder path. The header can pull in the output-file facility, and TOutputFile does the careful part: it creates a ".part" sibling, writes, and commits by renaming over the target. It also reports failures such as kNotRegular through TOutputError. So I'll wrap the log contents as bytes and drive Create, Write and Commit. On each failure I copy file.Error() into `error`. If Write fails I call Discard. If Commit fails I remove TemporaryPath() myself, because that part file holds nothing the user wants. On success I clear `error`.

The test should save twice to the same path and check that only the second contents remain. It should then try saving to the folder itself and expect false with kNotRegular. Finally it should confirm that only log.txt is left in the folder, with no stray part file.